Each Korvanta client call hands its transfer to a pool thread and blocks the caller until the result comes back. In a server that runs on an asio event loop, that blocking wastes a thread and rules out running several calls concurrently on one loop. The client should run on the caller's event loop and return awaitable work. Existing behaviour and error messages, including the failures that happen before anything is sent, should stay the same.

Today NewClient takes only a domain and a token supplier, and Get and Post return their Expected result directly. Callers block while the transfer runs on the pool's thread. I am making the client coroutine-based. NewClient will take the io_context it runs on, and Get and Post will return tasks that the caller awaits or drives to completion. I drop the hand-off thread and don't add a second blocking facade alongside, so nothing ends up with two paths to keep in sync. Every call site has to change: the unit tests, the end-to-end tests (which also need to run several calls together and request a stop from on the loop) and the benchmark.

In this unit test the failures happen before sending: a bad Authorization header value and a NaN in the body. They should still produce exactly the same messages when the task is run to completion with RunTask. One io_context should serve the whole loop and outlive the clients. I also hoist the query and body into named locals. The coroutine may probably keep references to its arguments, so brace temporaries could dangle once it suspends.